The CLI `list` names a printer-class cutter only by the model its probe answered, so a user can't tell where it sits. The window already shows "model (port)". `list` and `list --json` should show where each entry sits too, and the shown name should select the entry.

Today ConnectionsText prints each entry's raw text through ShownText. For a printer-class cutter that text is the probe's model answer, so the device node or Windows printer port never appears. ConnectionsJson likewise gives only position, text and link kind. The main form has its own EntryText and EntryPort helpers in an anonymous namespace that build "text (port)" and pick the port. They are unreachable from the CLI, so I'm moving that logic onto ConnectionEntry as ListText and PortName and using it in both places rather than duplicating it. ListText falls back to plain text when a printer-class port is empty, which EntryText did not do.

The text listing now uses ShownText(ListText()), so control bytes in a model name are still masked and the line stays single. The JSON gains a "port" field from PortName. ResolveDevice must also accept the new listed form, or copying a name from `list` stops working. Tests should pin "0  Vantor II 24 PZ (/dev/usb/lp0)", the masked "Vantor?24 (/dev/usb/lp0)", and the JSON port matching the listed suffix.